The test helper that masks the varying Date and Message-ID values only masks the first occurrence of each header. A buffer holding several messages keeps later timestamps and IDs, and so do expected-message comparisons. A value at the very end without a trailing CRLF is also mishandled. Every occurrence should be masked reliably.

Today Masked looks for the first "\r\nDate: " and the first "\r\nMessage-ID: " with indexOf and replaces everything up to the next "\r\n" with "*". Only one occurrence of each name is handled, so a transcript with two or more messages still carries live values after the first. If the value is the last thing in the buffer, the search for the closing "\r\n" returns -1. The length passed to replace then becomes negative, which is not a sensible range. A loop over occurrences would fix the first problem but makes the index bookkeeping worse.

I'd rather use one static QRegularExpression, "\r\n(Date|Message-ID): [^\r]*", and a global replace with "\r\n\\1: *". That masks every occurrence and stops at end of line or end of data. Converting with fromLatin1 and toLatin1 maps bytes one-to-one, so other content survives unchanged. Matching stays case-sensitive, as before. A test should pin a buffer with two messages, both masked, and a trailing unterminated Date value.